Every menu command and shortcut is listed once in the shared command table, but what most commands actually do is written out separately, in one long switch inside the controls' command runner. Adding or changing a command means editing two places that can drift apart: a row can exist with no behaviour, or behaviour can sit in a case that no row reaches. I want each command's behaviour kept with its table row. The runner should only run what the row says. Every command must behave exactly as it does today, including refreshing the checked menu items for the leg choices and the splay and surface-leg cycles.

Today `Controls::Run` looks up the command's row and, if it has a toggle, clicks it and syncs the texts. Otherwise it asks `LegChoiceOf` for a leg-visibility choice, and failing that falls into a switch. The switch covers closing, the three colour dialogs, the reload back to start parameters, the axis dialogs, key help, about, opening and saving, full screen, fit, plan and elevation, the splay and surface-leg cycles, finding a station, and copying the pick to the clipboard. The copy uses a locale-derived decimal mark from `SpreadsheetDecimalPoint`. None of that knowledge lives in the table, so the table only half-describes a command.

My plan is to give every row an action that is called with a small context object. The controls' private state builds that object once, holding the host, the axis, key-help and about dialogs, the colour dialogs, and two callables: one that chooses a colour, one that asks for a station. `Run` shrinks to three steps: handle toggles as before, call `row.action(d_->scope)`, then call `SyncTexts` for leg choices and the two cycle commands, as the old cases did. The find-station and copy-pick bodies move out to where the actions are defined, together with the spreadsheet decimal-point helper. That lets this file drop its clipboard, locale and picking includes.

I could hand the actions the whole `Impl` instead, but that would tie the table to the controls' internals. I could also keep the switch and only check it against the table, but that leaves the duplication in place. A narrow context shows exactly what an action may touch.

One subtlety is the test seams. `chooser` and `asker` are members that tests replace, and `SetStationAsker` swaps the asker later. So the context must not copy them. Its lambdas capture `this` and call `ChooseColour` and `asker` when they run, so a replaced asker still takes effect. Member order matters too: the context is initialised from `host`, `axis`, `keyHelp`, `about` and `dialogs`, so it must be declared after all of them, and I declare it last. While I'm in `ChooseColour`, I'll build the preset `QColor` from the packed value of `SplitColour(dialog.selection)`. That relies on `Rgb24` packing red, green and blue into the low 24 bits in the order `QRgb` expects. I need to confirm this, or the dialog opens on the wrong colour.

The edge cases are these. Toggle rows still return before their action runs, so their action only needs to be harmless. Every non-toggle row needs a real action, because there is no default case any more to absorb a missing one. The reload must still go through `Powrtdoparametrwstartowych1Click` with the host's reload. The loader writes the survey-line texts itself, so no sync is added there. Plan and elevation never synced before and still don't.

Elsewhere, the command table has to gain the action field and an action for each row. The context type needs declaring where both the table and the controls can see it. Find-station must still pick the station as a click would and centre on its X and Y. Copy-pick must still show its note when nothing is picked.

Tests should pin down several things. Each command does what it did before, including the close, save and dialog calls on a fake host. Leg choices and both cycles leave the menu check marks in step. A station asker set after construction is the one used. The colour dialog opens on the selected colour. Copy-pick with nothing picked shows the note and leaves the clipboard untouched.